Loading a map silently drops or overrides data. Unreadable chrono event dates, trips that replace earlier ones, stations pointing at unknown stops and trip files without a trip all disappear without a trace. A map check needs to learn what the load discarded, and in which file.

Today LoadMap in this header takes the map, the folder, a date and the language and only returns whether a timetable folder could be listed. Everything the readers skip or overwrite is lost. The timetable reader drops unknown stop ids, and a later trip of the same name erases the earlier one. The chrono reader parses dates without checking them. I want a check of the map to see those losses. I will pass an optional MapCheckRecord pointer through the load rather than make a second validating parser that would drift from the real one. The record is forward-declared here so the header does not pull in the check code. It defaults to nullptr, so existing callers stay unchanged.

When a record is given, LoadMap clears it first. A reused record must not carry findings from an earlier load. ReadTimetable and ReadChronoEvents get the same pointer, and findings carry file names and header lines. Tests should pin a few cases. A duplicate trip should report the file it replaced. A non-eight-digit date should be flagged. Loading with no record should behave as before.